The unit pop-ups (the number that floats up over a unit and the word or picture pop-up) assume the object pool always has room for their drawing record. When the pool is full, the pop-up stores and then writes through a record it did not really get. The same record is used on every later frame and when the pop-up ends. The pop-ups should survive a full pool without touching a record they do not own. They may draw nothing while there is no room and should start showing once a record becomes free. They must still end and free themselves normally.

Today StartPopup takes a record from SpawnObject and at once sets its kind to KIND_SPRITE_OBJECT and its palette, from the pop-up's colour or kDefaultColour. RunNumberPopup and RunWordPopup then pass p->record to DrawUpright every frame, and EndPopup clears its kind. Nothing checks whether the spawn actually produced a record the pop-up can keep. Other spawn sites in the project are moving to KeptObject(SpawnObject()), which yields null when the pool is full. The pop-ups need to handle that null too, rather than writing into a spare or shared object.

I could free the pop-up in StartPopup when no record comes, the way the shimmer burst gives up. But a pop-up carries information, a number or a word, so I'd rather keep it running. The timing and phases go on unseen, and a later frame tries the spawn again. So I'll put the "take a record if I don't have one, set kind and palette" logic in one helper that returns the record or null. StartPopup calls it and ignores the result; its unit check and the early free when no unit stands there stay as they are. The number loop adds the helper to its condition, so no digits are drawn without a record. The word pop-up draws only when the helper gives one. EndPopup clears the record's kind only if a record exists, and always clears p->kind.

One edge case: a record taken late must get the same palette as one taken on the first frame, which the helper handles since it sets up both alike. Once a record is held, the helper just returns it and never re-spawns. Tests should fill the pool and check three things. Starting and running each pop-up writes through no pool object and draws nothing. Freeing a slot mid-run makes the pop-up take it and draw with the right palette. Ending without a record still frees the pop-up.